Stop names that end in 越 or 石 are read aloud wrongly. A name like 若葉越 comes out with the dictionary's エツ, the old province, when no place name says it that way. The spoken form should be ゴエ, the way over. In 若葉石 the 石 comes out as セキ, the suffix for a watch's jewels, when it should be イシ, a stone. After a number, as in 三石, the koku reading サンゴク must stay. Announcements should use the readings people actually say.

The place-word rules run in order from apply: frontPrefix, middle, then closingPart, which voices a closing part after a name. Nothing there looks at 越 or 石, so the dictionary's readings pass straight through. For 越 the dictionary gives エツ. For 石 it gives the 接尾 pos1 with セキ. Neither reading fits a stop name. I'll add two small rules after closingPart, each keyed narrowly. One rewrites a final 越 read エツ to ゴエ. The other rewrites a 接尾 石 read セキ to イシ. Both only fire when the word before is a 名詞 whose pos1 is not 数. I check the exact current pronunciation so the rule leaves alone any other reading the tokenizer picks.

The number guard matters. In 三石 the preceding word is a number, and the number rules should produce the koku reading, サンゴク. Only the final 越 is rewritten, since closing is what marks the way over. The 石 rule does not need the final position, but it does need the suffix pos1 to hold. Running these after closingPart probably avoids any voicing clash, though closingPart's exact conditions still need a look. Tests should cover 若葉越 → ワカバゴエ, 若葉石 → ワカバイシ, and 三石 → サンゴク.